The import code exports a wrapper that only forwards to the shared word splitter, and the path to a release's "ZEV" settings key is built separately in more than one place. Callers should use one splitter and one path builder, so that the two cannot drift apart.

SplitOnBlanks only calls SplitWords with the same arguments. Its header comment promises upper-cased words, split at blanks with runs counted as one and tabs kept inside a word. The conversion loop in ConvertCoordinateFile goes through this wrapper for each line. I want that loop to call SplitWords directly. Then I can delete the wrapper and its declaration, and the header no longer needs <vector>. Before trusting the comment, I still need to confirm that SplitWords upper-cases and treats tabs as that comment says. I also need to check that nothing else calls SplitOnBlanks.

The registry code has a similar problem. ZevPath sits in an anonymous namespace in the key-checking file, while GetDataPath builds the same string inline. I plan to declare ZevPath once, define it next to GetReleases, and have GetDataPath call it. EnsureConversionKeys probably keeps calling ZevPath through the header. A test should check that both a data-path lookup and a line split give the same results as before.